The browser panel behaves badly at its edges. Ctrl-C ends it with no word on whether unsaved edits were lost, and a user cannot tell afterwards. Bad requests can leak raw exception text such as "stoi" or get quietly clamped or guessed, when they should be refused with one readable JSON error that names the limit. Closing the page while the file requester or parent chooser is open should still end the program cleanly and record the default star database. I want all three behaviours, and tests that pin them down.

The panel page tests already drive a real panel process over HTTP. They post to /api/set, /api/press, /api/save and /api/close, and they read back stderr and the saved files. They cover the normal path well. What they don't cover is how the program ends or refuses things when the user does something unusual. I expect gaps there: a frame parameter that is no number probably escapes as a std::stoi exception message, an out-of-range value may be clamped without a word, and a dialog left open as the page goes away may keep the process waiting.

For Ctrl-C, the conventional status is 130, so the test sends SIGINT to panel->pid and expects wait() to return 130. Status alone is not enough for a user. The message has to say which case applies: "the panel is closed by Ctrl-C; edits not saved to <scene> were dropped" when something is pending, and "every edit was saved" after /api/save. The first half also checks that the scene file does not contain the Brightness 3 edit, so nothing is written behind the user's back. The second half needs a fresh PanelProcess with its own err file, and it has to rebuild the client and token the same way the fixture does.

For refusals I want the model left untouched. I capture Star Brightness from /api/model first and compare it after the bad requests. Posting -5 must give a 400 whose error reads "Star Brightness takes 0 to 99999999; -5 is refused". That states the range instead of clamping to it. "0x10" must be refused as "'0x10' is not a number". A lenient strtod would probably accept hex, so the parser must reject it explicitly. A bare /api/set must answer "'' names no control". /api/live?frame=x must answer "'x' is not a whole number" and must not contain "stoi". That last check catches a raw standard library message leaking through.

Closing the page while a dialog is open is the harder case. The program may be blocked inside the dialog's request loop. I loop over both openers: 32784, the Save Settings file requester, and 32779, the parent chooser. For each I start a panel, press the opener, and post /api/close. I can't use wait() here, because a hang would block the test forever. So a small helper polls waitpid with WNOHANG for up to 200 tries of 100 ms, returns the exit status, or returns -1 if the process is still running. I need strlen to build a distinct err file name from the opener's last character, so <cstring> is included.

Closing should also keep the existing behaviour of making the current database the default. I delete plugin/vantrel.ini before the close and expect it to come back containing DefaultStarFile. That shows the cancelled dialog does not skip the normal close path. The expected exit status is 0, and stderr is printed on failure so a hang or crash is easy to diagnose.

On the implementation side, the SIGINT handler probably has to set a flag rather than do real work inside the signal. Request parsing needs strict number checks that refuse hex and trailing junk, and every refusal must come back as a JSON "error" field. Open dialogs need a way to be cancelled when the close request arrives. The companion changes elsewhere already move the location text out of exception messages and into a separate where field, which fits with user-facing errors being plain sentences.